The module's exported C entry points can bind the host, report state and hand out declaration JSON. They cannot create a CIT-8 declaration or recompute an existing one, so anything driving the module from outside (scripts, tests, the host) has no way to exercise those paths without the UI. I want two exported, default-visibility calls. One creates a CIT-8 for a given fiscal year span, edition and optional copy source. The other recomputes a given declaration either from statements or from form rules. Each returns an integer result, and 0 when nothing could be done.

The exports file wraps every entry point in `guarded`/`guardedVoid`, checks `moduleState()` and whether the host is bound, and returns a neutral value otherwise. `citforms_declaration_json` is the most recent example. The real work for creating and recomputing a CIT-8 belongs in the module layer, so I am putting thin wrappers here that call `newCit8` and `recomputeCit8` from a new automation header. I am not reimplementing logic in the export layer. That keeps the C ABI free of C++ types: plain int32 arguments and a `const char*` edition. A null edition becomes an empty string rather than crashing inside std::string construction.

For recompute I take an int mode and map 0 to `Recompute::Statements` and 1 to `Recompute::FormRules`. Any other value returns 0 without touching the module, because silently treating junk as one of the modes would hide caller mistakes. An unbound host also returns 0, and `guarded` catches exceptions and yields 0 too. Callers therefore cannot tell a failure from a real result that happens to be 0, which is acceptable here because 0 is the "no declaration" value. Tests should pin down three cases: the unbound host returns 0, a mode of 2 or -1 returns 0, and a null edition is accepted. While here I am also joining the wrapped MSG_OST line in `notYetAvailable` onto one line, with no change in behaviour.